Screen reader users on Linux cannot tell what several controls are for. The unit list next to "Zobrazit v " gets announced by its selected value ("kW") and not by its caption. Text boxes such as the peak value, sample count, altitude and wheel size boxes have no label relation, so assistive technology cannot find their captions. The popup menus under "Soubor" and "Language" are announced without a name. Each of these should carry its visible caption, in Czech and after switching to English.

Right now the control-building lambda in frm_main::BuildControls stores each box's label in boxLabels_. UpdateAccessibleNames then copies the simplified label text into the box's accessible name. Combo1_ gets its name the same way, from Label15. That is enough on some platforms. On Linux, though, a list is announced by its current value, and captions are found through the accessible Label relation, not the name. The relation comes from QLabel's buddy, and none of these labels has one. The menus under the menu bar never get an accessible name at all, so a popup opens silent.

The fix that fits the code is to set buddies. In the box lambda, whenever a label is passed, I make that label the box's buddy. I do it only if the label has no buddy yet, because the wheel label sits in front of several boxes and should point at the first one ("r1"). For the unit list, I need the return value of the label() call for Label15, which is currently discarded, so I can call setBuddy on Combo1_. For menus, UpdateAccessibleNames already re-runs after a language switch, so it is the right place. I walk menuBar()->actions() and give each action's menu the action text with '&' removed. Setting names only at build time would leave stale Czech names after switching to English. The buddy relations don't depend on language, since the label text itself is what gets read.

The test should query QAccessible Label relations for Combo1, txtspicka, txtvzorku, txtvyska and r1 and compare them with the exact Czech captions. It should check that the menu names are "Soubor" and "Language". After triggering mnuenglish and waiting for the rebuild, it should check that tvaha's relation follows Label18's translated text and that the menus read "File" and "Language".